Folding numeric terms in sums and products can go past the largest double. The result then carries floating-point infinity or invalid-value text instead of a proper error. Also, 0/0 is left as it is rather than reported. Such overflows should give the error value "Le résultat n'est pas un nombre fini.", and a sum's later numbers must not change it. 0/0 should give the division-by-zero error, as other zero denominators do.

The regrouping code folds the numeric terms of a sum or product into one double. Nothing probably checks whether that fold stays finite, so "1e308+1e308" or "1e200*1e200*x" can print as INF. Worse, a later "-1e308" leaves inf as inf. The cause is that the folded value is only ever a double and never checked once an operation leaves the finite range. What I want is a sticky error. Once a partial fold is not finite, the whole result is the error value built from txt_nombre_non_fini. The remaining numbers and any symbolic terms such as x must not bring it back or come out around it. Folding goes left to right, so "1e308-1e308+1e308" never overflows and should still give "1E308". That is worth pinning down so the check follows the actual fold rather than a precomputed total. "1e308+x+1e308" through regroupe_somme_numerique covers numbers split by a symbol. "2^2000*x" covers a power folded into a product. In CommonIntegerFactorCancelled, "0/0" should now expect "erreur(Division par zéro)".

This sits inside a wider sweep. Numerical evaluation, integer routines and every folding command should produce no INF or NAN and should give explicit error values. In the tests I check the full error text, not only that INF is absent. That way reduction and numerisation agree on one message.